A document folder inside a batch can have line feeds in its name, for example when the batch comes from a tar archive made elsewhere. When the batch's sort file is written, that folder's record splits into several records. One of them names another document of the batch, and another is "..", the folder above the program folder. The print jobs and the viewer then print a document twice or read one from outside the batch.

Every job that reads the sort file, starting from the start window, should refuse such a batch before its first document. It should name the offending folder, print nothing and read nothing outside the batch. A batch whose names are ordinary should still print as it does today.

The sort file holds one record per line. A folder name with line feeds in it therefore becomes several lines, and each reader probably takes every line as a record of its own. With a name like "1998043310,\nW,..,\n19980434", one piece starts with the number of another document in the batch, and another piece is "..". Resolved against the program folder, ".." is the folder above it. If a document sits there, a job would print it or show it as though it belonged to the batch. Nothing in the folder name's bytes stops this once the name is written out.

Having each reader try to rejoin split records is not the right answer, because the pieces cannot be told apart from genuine records. The plainer rule is that a folder name with a line feed cannot be represented in the sort file at all. The batch is refused with the existing folder-number message, kFolderNumberError, followed by "\nフォルダ： " and the full path of the offending folder. The refusal has to come before anything is printed or drawn, so the check belongs where the batch is listed, not inside any single job. It also has to hold for every road into the sort file. I still need to confirm that code 1 (three a page without drawings), code 11 (QZAB21 three a page) and code 41 (the viewer) all go through that one place, rather than only the one I happen to fix.

The message count differs by road. The two print jobs show the folder message and then an end message. The viewer shows only the folder message. The refusal must not ask whether to run (kAskRun) and must not report a missing bij (kBijMissing), since either would mean the job had already started walking the records.

The test runs through the front door with a scripted start window, which is what runFrontDoor from support/FrontDoor.h gives me. For each of the three roads it builds four documents. The second document's name already holds a space and two numbers. The third is the line-feed name. Beside the program folder "prog", it also writes a decoy document 9 with its bij one level up, exactly where ".." would lead. In the cut case the test expects the following:
- the first prompt is the folder message naming batch/cutName;
- no prompt and no printout mentions 架空の装置9;
- nothing is printed;
- no pictures are drawn.

A control replaces the line feeds with a comma, giving "1998043310,19980434". It answers "Y" and one OK, and expects each of 架空の課題1 to 4 printed exactly once and no folder message. That shows a comma alone is not what trips the refusal, and that the decoy is never reached in that case either.

The viewer has no printout, so it is skipped in the comma control. It is still checked in the cut case, through its prompt and its picture count of zero. I trace each road by name and by cut or comma, so a failure points at the road that let the batch through.